Saving a chapter with a long text in the maintenance dialog takes seconds. During that time the cursor gives no sign that work is happening, so the app looks frozen. The cursor should show busy for the whole write and indexing, and a test should confirm it.

Today MaintenanceDialog::writeInTransaction calls write() inside a try block and commits the transaction after the catch. Writing a long text and indexing it take seconds, and the cursor shows nothing the whole time. I'll hold a WaitCursor for the duration of write(). I'm also moving transaction.commit() into the try block so the commit's own time falls under the same guard. That placement should also let a commit-time AppError reach the existing handler, which reports the refused code. A scoped guard is better than setting and restoring the override cursor by hand, because an exception thrown out of write() still restores the cursor.

In TestFullTextIndex::longSavesKeepTheIndex, the statement hook already counts every SQL statement. I'll extend it so that, when it sees the "update ywzx_ywlb" statement, it records whether QApplication::overrideCursor() is Qt::WaitCursor at that moment. After each save it should verify that this held. That proves the busy cursor is up during the actual write and not just somewhere near it.